When several sessions talk to the LLM at once, their chat-completions requests seem to wait on one another: a slow exchange in one session holds up the others. Each session's request should proceed independently, so concurrent sessions never queue behind each other. Cancelling a caller must still release it at once, and the agent's start-up must stay fast enough to answer `initialize` without delay.

Today the blocking `client->send(*request)` is handed to `platform::async::offload`, and the coroutine awaits its result. I suspect offload runs work on a shared, bounded pool, probably a single worker, so long HTTP exchanges from different sessions queue up. I still need to confirm how offload schedules work. A bigger pool would only move the limit. Since every exchange is dominated by network wait, I'd rather give each exchange its own detached `std::thread` and hand the answer back over a oneshot channel from `platform/async/oneshot.hpp`. The thread captures `client_` and the shared `request` by value, so it stays valid after a cancelled caller goes away. The exchange still ends within the request time-out, and its send into a receiver that is gone is simply dropped.

There is a new edge case. `rx.recv()` can return empty if the sender is destroyed without sending. I map that to an `AgentError::llm` with a "request: the exchange was dropped" message, and then treat the inner `std::expected` just as before. I also want the file's header comment to say that the blocking client opens libcurl on the first request, because linking it would slow every start before `initialize`. Tests should check that two slow concurrent requests overlap rather than run one after the other, that cancelling returns promptly, and that transport errors still surface with the "request: " prefix.